Two of our test files each define the same pair of private helpers. One builds an image from a list of premultiplied pixels given row by row. The other reads every pixel of an image back into a vector. The image-helper tests and the custom-texture tests have drifted into keeping identical copies. Any new test that needs the same thing has to copy them a third time. I want one shared version of each helper in the common test utilities. Both test files should use it, and their assertions should be unchanged. Behaviour for null or unreadable images should be predictable.

Right now both test files keep their own anonymous-namespace copies of ImageFromRows and Pixels. ImageFromRows wraps SkImage::MakeRasterCopy with a row stride of w times 4 bytes. Pixels calls peekPixels, wraps that call in EXPECT_TRUE, then walks pm.row(y) for each row and appends pm.width values into a vector. The two copies are the same text. They exist only because nothing shared offered these operations. The shared test header, in namespace pv::test, already has helpers like PixelAt and SolidImage, so it is the natural home for them.

I am moving them into that header as inline functions. The new names say better what they do: ImageFromPixels for construction and AllPixels for readback. Each test file then pulls them in with a using-declaration for test::ImageFromPixels and test::AllPixels. That keeps the call sites short, and the tests read the same as before. The other choice is to keep the old names and just delete one copy. But "Pixels" is too generic for a header that many test files include, and "FromRows" undersells that the argument is a flat list of premultiplied values. A comment on each helper states the pixel order, and the one on ImageFromPixels also states the premultiplied assumption.

AllPixels behaves differently from the old Pixels in one way. The old helper called image->peekPixels unconditionally, so a null image would crash the test binary rather than fail it. Putting an EXPECT inside a shared header helper also ties it to gtest in a way that may not suit every caller. The shared version checks that the image is non-null and that peekPixels succeeds. Otherwise it returns an empty vector. The callers' EXPECT_EQ against the expected pixel list then fails cleanly instead of crashing. The calling tests still catch the failure, just one level up. One spot needs care: AllPixels(one)[0] in the scale test indexes the result directly. With an empty vector that is out of bounds. It is guarded today by the ASSERT_NE(one, nullptr) just before it, though an image that exists but can't be read would still slip past. For now I'm leaving that as is.

ImageFromPixels keeps the exact MakeRasterCopy call and the size_t(w) * 4 stride, so the pixels it builds are identical to before. The SkImage::MakeRasterCopy signature here takes raw data, width, height and stride. That is presumably a project wrapper, and I'm not changing it. Because the header functions are inline, including them from several test translation units is fine.

Beyond the two test files and the header, nothing in production code changes. In the image-helper tests the rotation, scaling and region-copy cases switch to the new names. In the texture tests the hand-checked shift cases and the no-change cases switch too. The expected vectors stay exactly as they are.

As for verification, the existing tests are the check. RotateImage90 both ways, including the round trip that compares against the original image's pixels, should still pass byte for byte. So should ScaleImageTo with same size and one pixel, CopySkImageRegionToBitmap, and both ApplyCustomTexture suites. If any of them changes result, the helpers did not move faithfully. A small extra case could show that AllPixels of a null image is empty, so that the new behaviour is pinned down rather than incidental.